The parameter page builds each grid row (code, name, current value with its option list, default, unit, min, max, index) in one large routine that also mixes in the "changed since load" highlight and the compare column. Other parameter work now being added, such as showing or applying parameter values from outside the page's own read flow, probably needs rows laid out exactly like the page's. Today that layout cannot be had without pulling in compare mode and device-state colouring. I want the plain row layout available on its own, with the page itself looking and behaving exactly as before.

Right now CDlgParams::BuildRow does everything at once. It works out the reference text for compare mode, then builds a CGridRowData by hand. It fills kColCode and kColName, and it builds a value cell. That cell is an option cell (m_byCellKind 5, with m_spOptions filled from the translated m_arrSelects descriptions) when dwInput is 1 and GetParamOptionText returns something. Otherwise it holds the formatted number. The routine then tints that cell with kChangedColour when we are not in compare mode and the device's loaded selects hold a different value for this sNum. It also fills default, unit, min, max and index, adds the compare cell, and inserts the row under the next key. All of that sits in one body, so nothing else can get "a parameter row as the page shows it" without also getting the compare and highlight decisions.

The part that depends only on the parameter and its index is easy to pick out. That covers the code, name, value/option cell, default, unit, min, max and index columns. I'll move it into its own member, BaseRow(param, index), which returns the row. BuildRow will start from that row and then layer on what depends on page state. That means the changed-colour tint, now written onto row[kColValue] directly, plus the compare cell and the insertion into rows. I'd rather not copy the column setup into whichever caller needs it next. A copy would drift as soon as someone changed option handling or number formatting in one place and not the other.

Inside BaseRow I'll build the value cell as a reference into row[kColValue] rather than a local that gets assigned later. The old code put the value into the row only after the highlight check, so I need to be sure the tint now lands on the cell already in the row. Writing m_spBackColors onto row[kColValue] after BaseRow returns does that. The point at which the tint is applied changes, but what ends up in each column should not.

The edge cases stay the same. In compare mode there is still no changed tint, and the compare cell still gets kCompareColour with the reference text. With no CSysParam, or no loaded entry for the sNum, nothing is tinted. A dwInput of 1 whose current value has no matching option text still falls back to the formatted number and stays a plain cell. BaseRow must not touch m_bCompareMode or GetSysParam, so that any other caller gets a neutral row. The early-return paths and the reference lookup earlier in BuildRow stay as they are.

A test should pin down a few things. Rows from the page are unchanged column by column. A selectable parameter yields kind 5 with the translated option list. The kChangedColour tint appears only when not comparing and the loaded value differs. The compare column still carries kCompareColour in compare mode. Whatever new caller uses BaseRow still needs a look to confirm it expects no tint.